The DXF and text CAD writers each carry their own copy of the same buffered-output code: opening a sink, collecting lines, flushing large pieces, closing and discarding. The copies have already drifted apart. Both writers should share one implementation so the output path behaves the same and is maintained in one place.

Today TDxfWriter and TTxtWriter each own a sink_ and a buf_ and each define kChunk as 256 KiB. They repeat Open, Abandon, a destructor that abandons, an EndLine that appends CR LF and hands a full buffer to the sink, and a Close tail that writes the rest, closes the sink, and sets AbortFlag on a nonzero return. The copies differ slightly: only the DXF Open reserves buffer space, and it also clears a buffer that Abandon has just cleared. I am moving all of this into an intermediate base class between TCadWriter and both writers. Each writer's Close keeps its own end marker and then calls a shared Finish.

Finish and Flush assume an open sink, so each Close must keep its early return when sink_ is null. The destructor calls Abandon with a qualified name so no virtual dispatch happens while the object is being destroyed. The new code in this file needs globals.h for AbortFlag. Tests should check that both formats still end their lines with CR LF, still end with EOF, and that output larger than one chunk arrives whole. They should also check that a failing sink Close returns its code and sets AbortFlag, and that abandoning or destroying a writer mid-file discards the sink.